When "Ver todos los arreglos" is filling the assignment screen, pressing "Salir" before the list is complete has to stop the background reading cleanly. The worker must not be left running, and the rows already listed must stay as they are.

The list of all lines is now read differently. The first orders are read on the screen's own connection. The rest is read ahead by a LecturaAparte worker on a connection of its own, held in resto_, and the screen takes its rows in turns of about MsPorPagina. A test already covers the paged filling of this screen. This one file holds only the test, so what it must pin down is the new risk a worker brings. If the form is closed with cmdsalir_Click while the rest is still coming, that thread or its connection could outlive the screen. The form could also go on appending rows, or QuedanPaginas could keep reporting work left to do.

The test starts cmdVerTodos_Click and notes how many rows the grid holds. It then presses Salir. It checks that QuedanPaginas is false and that the row count has not changed. To prove the worker is really gone, it compares the thread count in /proc/self/task before and after. That check is Linux-only, which probably matches where these tests run. It depends on resto_ being reset on exit, and cmdsalir_Click probably still needs a look to make sure it does that. The count is taken before cmdVerTodos_Click, so a worker started there must have been joined by the time Salir returns.